TTernFileObject does everything itself: it prepares the save note, packs the archive, appends to the backup log, stages files for a disc, copies to a drive and works out name parts. It also always numbers files from the FileIDNumber counter in the settings. As a result, checking something as small as a file's name part or its staged relative name needs a full temporary home, a settings store and a live file object. Each such check also bumps the stored counter. The pieces should be testable on their own, and a caller should be able to number files from its own counter without touching the settings. Existing callers must keep working unchanged.

Right now TTernFileObject is one large class. Its default constructor advances the settings counter FileIDNumber, and MakeRelativeName and the drive copy advance that same counter again. Name splitting lives in static namePartOf and extensionTagOf. The long-path fallback lives in static shortenedStagingPath, next to MaxStagedPathLength and MaxFileNameBytes, both 255. The log writing sits in private appendLines and lastLogName. So the tests for derived names, relative names and the save-note sender each construct a file object just to call one pure function, and the relative-name test also builds a TestEnvironment and a TQuayRegistryObject and sets FileIDNumber to a known value.

I want the work split into small classes the object hands off to: SaveNote, ArchivePacking, BackUpLogAppend, DriveCopy, DiscStaging and FileSystemTree, plus FileNameParts for the name splitting. The object keeps only the file's state. The counter becomes a FileIdCounter that is passed in. One obvious alternative is to keep everything static on TTernFileObject and only loosen the settings dependency, but that still ties every check to the one class. Another is to remove the static helpers outright, but callers elsewhere probably use TTernFileObject::namePartOf, shortenedStagingPath and the constants. So I keep those as inline forwarders, and I alias the constants to DiscStaging::MaxStagedPathLength and ArchivePacking::MaxFileNameBytes so their values cannot drift apart.

For the counter, the explicit constructor takes a FileIdCounter reference. The default constructor delegates with FileIdCounter::settings(), so existing code keeps its behaviour. I store a pointer rather than a reference member so the object can still be assigned. The catch is lifetime: the object does not own the counter, so the header has to say plainly that the counter must outlive the object. The settings counter presumably lives long enough, but that still needs a look. The extension rule for hidden files, where a leading dot is not an extension, has to carry over exactly into FileNameParts.

The .cpp has to be rewritten to forward to the new classes, with appendLines and lastLogName moving out. Other callers of the static helpers should keep compiling through the forwarders, though I will check them. The tests move to the small classes directly: derivedNames calls FileNameParts, the relative-name table calls DiscStaging::relativeName with ID 57 and the overwrite flag, the sender check calls SaveNote::sender(), and the shortened-path checks use DiscStaging.

The key new test pins the injected counter. It uses a MemoryFileIdCounter starting at 7. Constructing the object must move the counter to 8. MakeRelativeName must then give "report (9) .doc", and MakeDriveDestination must reuse the same number under the drive folder. The stored FileIDNumber must stay at 43 throughout. Next to that, the existing check that the default constructor and staging advance the settings counter to 43 confirms the old path still works.